The UI and command code still depend on leftovers from the old draw and formula representations. They index raw draw rows through DrawColumns codes such as QQH and 'L',7,'B'. They take kind captions from a formula-layer helper. The formula list columns are named Idx and Index, which are easy to confuse. The main window, the history grid, the CLI commands and the tests should read draws through a typed draw view and get kind captions from a shared place. The two list columns should have names that say which one is the formula's own number and which one is the row's position. Displayed behaviour must not change.

Today MainWindow reads the period of a draw by subscripting m_session.draws() with DrawColumns::QQH. It does this in two places. showHitHistory builds a list of periods for the strip. proposeNextPeriod takes the newest draw's period and puts it into the verify field with QString::number. The kind radio buttons get their text from FormulaKinds::caption. The formula list code uses FormulaListModel::Idx and FormulaListModel::Index: for the initial sort, for widening columns, for the columns excluded from the header menu, and for restoring hidden columns. Nothing is broken for the user. The problem is that the window knows the raw column layout of a draw row, and Idx next to Index reads like a typo rather than two different things.

The session now offers draw(i), which returns a Draw with period(), numbers() and the special-number codes. HistoryGridModel and FormulaHistoryCommand are moving to it at the same time. So in the window I switch both period reads to draw(...).period(). For the strip I need ints, so I use value(). For the verify text I use toString(), the same form the history grid now shows for the period, so the two stay consistent. For the newest draw I index draw(draws().size() - 1). proposeNextPeriod already checks that draws() is not empty before reading, and that check stays, so size() - 1 cannot underflow. I could add a last-draw accessor instead, but draw(i) already covers the case and I don't want to grow the Session API for one caller.

The kind caption becomes a free function, formulaKindCaption, in common/FormulaKind.h. The discover and formulas commands and FormulaListRow now include it from there too, so the window's include has to follow. Keeping the caption in common makes sense now that the kind is shared by discovery, the commands and the list, not only by formula code. DiscoverCommand also stops including store/Database.h just for the formula limit; it uses MaxFormulas from common/Limits.h instead.

For the columns, Index becomes RowNumber and Idx becomes FormulaNumber. These are renames of the same enum values, so the column positions, the sort order and the stored hidden-column numbers keep their meaning. Old view settings that store column numbers as strings are still read the same way. restoreView still never hides the formula-number column. chooseColumns still leaves both number columns out of the menu. FormulaListRow's fields follow the rename (rowNumber, formulaNumber), and its factory takes the FormulaRow directly, so FormulaListModel::rebuild gets shorter.

Other files to check: anything else still using DrawColumns on draws(), any other caller of FormulaKinds::caption, and any other code that names Idx or Index on the list model. The window tests already use RowNumber and FormulaNumber. One test now checks s().savedOptions().bit against 49 instead of reading optionText(u"BIT"_s), so the options accessor has probably changed shape as well.

Tests should pin down that the verify field shows the newest period after data loads. They should check that the hit-history strip gets the same periods as before. They should confirm the list still sorts by row number at start, and that deleting through the menu still finds the formula by its FormulaNumber cell. Restoring hidden columns from saved settings should give the same visible set as before the rename.